The window code is inconsistent in how it names member functions. Most calls use the project's capitalised, underscore-separated style, such as Set_Description, Current_Column and Ask_Yes_No. A few older accessors still use lower-case names, among them the text lookup on the text table, the grid accessor on the table editor, and cell, paint and tooltip on some helpers. This makes the code harder to read and search. These accessors should follow the same convention everywhere, with no change in behaviour.

In Frame_Table_Window, Apply_Texts, Accept and reject all fetch their strings through texts_.text(...), and Reset_For_Opening and Accept get the grid through editor_->grid(). The project's own calls next to these already use the capitalised form: Set_Description, Set_Hint, Current_Row, Row_Count, Ask_Yes_No. The lower-case names are the odd ones out. The cause is naming only; nothing here misbehaves.

I am renaming the declarations to Text and Cells and updating every caller. Keeping the old names as forwarding aliases would only leave two spellings around, and the point is to have one. I choose Cells over Grid for the editor accessor because Grid is already the type name. A member function called Grid returning Grid& would shadow the type inside the editor class and make declarations awkward. The same sweep covers the other files. Communication_Window and Frame_Table_Editor switch to texts_.Text. The grid adapter's virtual cell override becomes Cell, and it already forwards to model_.Cell. Data_Map_View calls Paint and Tooltip on its picture. Every class that declares or overrides one of these names has to change in the same step, or the build breaks. I will search the whole tree for remaining callers rather than trust the ones I remember.

Nothing about behaviour should shift. The same slots map to the same strings. The button-hint loop still hides a hint when button_hint_shown is false. Accept still asks before dropping rows past save_end, and reject still asks before leaving an unsaved table. Because the override keeps override, a missed base-class rename will fail to compile instead of silently making a new function, which protects the virtual cell path. Tests need no new checks. The existing window and editor tests should compile and pass unchanged, and a test that reads a caption or hint through Text confirms the lookup is intact.